The project's C++ sources are formatted inconsistently. Some lambdas sit on one line and others are expanded. Continuation indents are sometimes 8 spaces and sometimes 4. Wrapped operators lead the line in some places and trail it in others. We want the whole tree, tests and benchmarks included, to follow one formatter style, so diffs stay clean and reviews aren't cluttered with whitespace noise.

The hint-engine soundness test does not match the project style right now. It assigns `isPencilAndPaperMode` through a single-line lambda. Its streamed `<<` message continuations use 8-space indents. One `ASSERT_EQ` comparing `hxs` against the expected digit string runs past the column limit. The same patterns turn up in the benchmark and in the form sources: inline lambdas, `=` left trailing at a line's end, and ternaries indented far under their target. I will reformat the whole tree in one pass with the formatter config and not hand-edit each file. Hand-fixing this one test would only leave the drift in place elsewhere.

This change is meant to be purely cosmetic. Assigned lambda bodies go on their own lines, continuations get a 4-space indent, the long `ASSERT_EQ` is split at its arguments, and `=` moves to the start of the line. No logic, loop bound or assertion text changes. The check is that the test suite still passes unchanged and that a second formatter run produces no edits.